The sensor-watch window ("Наблюдение за датчиком") drives the window's line by itself. It reaches the raw line settings and the main window directly and runs its own worker operation. Other users of the line, such as the port dialog's line check, do the same, and nothing coordinates them. "Пуск" stays enabled while the line is busy with something else. Closing the view blocks until the watch has wound down. The watch should be one more ordinary use of the shared line. "Пуск" should be disabled while another use is in progress, and closing during a run should stop the run without the view waiting on it.

Today SensorView's Host hands it a raw rv::Link pointer and the main window, which it disables during a run. The run itself is a WorkerOperation member, watch_. Its lambda captures this and a reference to the link, and it pushes answers into gathered_ under gatheredMutex_, both members of the view. Because the worker touches the view's own members, the destructor has to call endRun, which asks the watch to stop and waits until it has ended. So closing or destroying the view blocks the GUI thread on the instrument. Nothing tells the view that the line is in use elsewhere, so showState enables "Пуск" whenever no run of its own is going.

The port dialog is being moved onto LineOwner, which starts a typed task (LineTask), reports busy() and busyChanged, and hands the worker a LineUse. The watch should become one such use. Host then carries a LineOwner* in place of the Link and the main-window pointer. Disabling the main window becomes the owner's job, as for any use of the line. startRun checks line->available(this) and calls line->start with LineTask::Watch. The worker gets the link through use.link() and simply returns the WatchSensor outcome. The owner presumably delivers a result carrying the outcome and status, so the shared pair result goes away. That is worth a look when wiring runEnded.

The key point is lifetime. If the view no longer waits, the run may outlive it, so the worker must not capture this. I move the queue into a small Gathered struct, holding a mutex and a vector of answers, behind a shared_ptr. The worker lambda captures only that pointer and the setup copy. I keep taking the answers at the redraw pace rather than signalling per answer, because per-answer wakeups would cost the window's thread more than the redraws do. I could have kept WorkerOperation and only added a busy check, but then two independent paths would still open the same line. Routing through the owner serializes them.

Because the worker no longer reaches the view, running state becomes a plain running_ flag. closeEvent during a run asks the run to stop and sets closeAfterRun_, so the view closes once runEnded arrives. The destructor only calls stopRun and does not wait. The constructor connects busyChanged to showState, which disables start_ when the line is busy. The tooltip text for the two-wire-only field can come from rv::kOnlyTwoWireScheme instead of a local string. The simulator harness now builds a LineOwner around its boxes and sets the device path, speed index and net number through settings(). The main window has to build Host accordingly.

Tests should pin down several things. "Пуск" is disabled while another task holds the line and re-enables when it frees. A run started and stopped against the simulator still gathers answers and ends with the right outcome. Closing the view mid-run returns promptly, and the view closes after the run ends. Destroying the view with a run in progress does not crash when the worker pushes late answers.